When a message received over SMTP is rebuilt for forwarding, some awkward inputs come out broken. An embedded NUL in a header, a line with an empty field name such as ": x", or a last header field that has no line end can glue two header fields together. Any of them can also make the rebuilt message unreadable. Setting the addressing also re-encodes an unchanged Subject, which mangles literal encoded words and the folding of long lines. The rebuilt message should parse back to the same headers, in the same order, with the body intact. Tests also need a way to list all headers.

Today `MailMessage::parse` hands the raw bytes straight to GMime's mem stream and parser and wraps whatever message comes out. Header fields are kept as GMime stored them. `setAddressing` always removes or re-sets the Subject from the given string, even when the caller passes back the subject it just read. GMime initialisation and the `GPtr` unique_ptr alias live privately in this file.

Several failures come from that. GMime treats header text as C strings, so a NUL in a header probably truncates the value and loses its line end, and the next header gets glued on when written out. A line like ": x" is accepted with an empty name. If it ends up first in the rebuilt output, the result is not a readable message. A field that is the very last bytes of the input has no trailing newline in its raw value, so the field written after it, for example the Sender that addressing adds, lands on the same line. For the Subject, decoding and re-encoding turns a literal "=?utf-8?q?ORBA?=" into a real encoded word, or the reverse, and it refolds long lines differently.

My fix has three parts. Before parsing I strip NUL bytes from a copy of the input. The SMTP session is being taught to reject messages containing NUL anyway, so this only guards other callers, and dropping them keeps the rest of the line intact. After parsing I tidy the headers of the message and of every part via `g_mime_message_foreach`. Any header whose name is not an RFC 5322 field name (non-empty, printable 33..126, no colon) is removed. Any remaining header whose raw value does not end in '\n' gets one appended through `g_mime_header_set_raw_value`. I walk the list backwards so removal by index stays valid. For the Subject, `setAddressing` returns early when the requested subject equals the current decoded one, leaving the received header bytes alone. The From, Sender and To mailboxes are set before that check, so they still happen. Fixing this in the writer instead would mean post-processing GMime's output, which is fragile; cleaning the parsed model is simpler.

Edge cases: an empty or null name counts as invalid. The added newline is a bare '\n', and I expect the writer to normalise it to CRLF as it does elsewhere; the tests should confirm this. The subject comparison is on decoded text, so an empty received subject with an empty requested one also returns early, and the Subject header stays as received rather than being removed. That is acceptable because nothing changes.

Elsewhere, the GMime init helper and `GPtr` move to a shared `gmimesupport.h` under the `mail` namespace, which other code probably also needs. The call here becomes `mail::initGMime()`. I also add `MailMessage::headers()`, returning name/value pairs in order, so tests can compare the full header list after a round trip.

The test should take fixture messages with a NUL in a header, a literal encoded word in a folded Subject, an empty field name, and a final header without a line end. For each, it parses, sets addressing with the message's own subject, serialises, and checks three things: that a chosen piece of the original appears verbatim, that the output ends with the expected header/body boundary and body, and that re-parsing yields exactly the expected header list in order.